The balloon tip's warning, error and information icons look blurry or pixelated on high-density screens, and they don't match the icons our message boxes show for the same severities. The balloon icons should come from the same source as the message box icons, so they stay crisp at any scaling factor and look consistent across the application.

Right now BalloonTip::paintEvent asks the widget's style for a standard icon, mapping the tip's Icon enum through standardPixmap to QStyle::SP_MessageBoxWarning, SP_MessageBoxCritical or SP_MessageBoxInformation. It then paints that QIcon into tipContent.iconRect(). Style icons are often bitmaps picked for some base size, and depending on the platform style they can come out soft once the device pixel ratio is fractional or high. They can also differ from whatever the message boxes draw. The message boxes already have their own shape-based painter, Platform::MessageIconEngine, so reusing it here fixes both the sharpness and the mismatch.

I'll turn standardPixmap into messageIcon, which returns Platform::MessageIcon (Warning, Error, Information, with Information as the default like before). I'll call MessageIconEngine::paintIcon with the painter, the translated icon rect and that value. I should confirm that paintIcon's signature takes a QPainter reference and a rect, and that it respects the painter's state, since the pen gets reset to textColor() right afterwards anyway. The QStyle include goes away along with the style() call. A test should check that each Icon value maps to the matching MessageIcon, and that a tip with no icon paints nothing in the icon area. A render check at a high device pixel ratio would also help pin down the sharpness.